The logging macros build a message's text even when the installed logger will throw it away. A logger should be able to say which level letters it drops, and then statements, trace scopes and assertion lines at those letters should cost nothing and reach it not at all.

Today the macros skip work only for the library's own level: at level D a 'T' statement or trace scope does nothing. A logger that drops letters itself is still handed fully streamed text, so expressions inside the message still run. I want the macros to ask the logger whether it writes a letter before streaming anything, rather than letting it filter after formatting, because by then the cost is paid. The trace scope should likewise not be created for a dropped 'T', and an assertion's 'E' line should not be built either. The assertion itself should still not stop the caller.

In this file's test fixture, I set the dropped letters to "TE". I log at 'T' through a counting expression and run Traced().work(), which must still return 7. I call ASSERT(false) and then log one debug line. The counter should grow by exactly one, and the only recorded line should be the debug one. The file logger, the engine forwarding path and the test loggers also need to answer the new question.